The chart panel only asks layouts for its size, so a bare panel that nobody resizes keeps an arbitrary default size. Callers such as the benchmark then have to resize it by hand before grabbing it. The panel should always be its fixed box size, without anyone resizing it.

Right now ChartPanel sets a Fixed/Fixed size policy and overrides sizeHint and minimumSizeHint to return kPanelSize, 345 by 505. That covers it only inside a layout. A standalone panel gets whatever default geometry QWidget gives it, which is why the benchmark in main calls panel.resize(panel.sizeHint()) before grab(). Any other caller that forgets that step grabs or shows a panel of the wrong size. I'll call setFixedSize(kPanelSize) in the constructor instead. That pins the minimum and maximum size and resizes the widget straight away. Layouts then hold it to the fixed size through its minimum and maximum sizes, so both overrides and their header declarations can go.

With that in place, the manual resize in the benchmark is redundant and I'll drop it. I'll also note beside kPanelSize why the box is two pixels wider and taller than the 343 by 503 picture. The header comment should describe the box as fixed. I still need to check other callers for similar resize calls. A test should construct a panel without resizing it and check that size() and grab() give 345 by 505, and that decodeCount stays unchanged until the first paint.